Starting Lumivore a second time on the same desktop sometimes gives two running copies instead of bringing the first one forward. The check depends on how DISPLAY is written and on the environment: ":0", ":0.0", "unix:0" and "localhost:0" count as different desktops, and copies started with different XDG_RUNTIME_DIR or TMPDIR settings never see each other. One X server on this machine, however it is named, should allow one copy per user. The marker should also live only in a folder the user alone owns, so another account's files cannot get in the way.

Today the constructor builds the marker path from `LockFolder()`, which takes XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It appends the name, the uid and `SafeDisplay(display)`, which only swaps '/' and ':' for '_'. Then it opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and treats a failed open as "first copy". So the marker's identity is the literal DISPLAY text plus whatever folder the environment points at. Two launches on the same server can easily disagree on either. A terminal, a desktop launcher and an ssh or sudo shell can each carry a different runtime directory, or none, and users write the display in several equivalent ways.

For the display, I want a canonical key rather than more string munging. libxcb already parses display names with `xcb_parse_display`, which gives host and display number. I'll drop the screen part, since ":0.0" and ":0.1" are the same server, and fold every way of naming this machine into "local": an empty host, "unix", "localhost", "127.0.0.1", "::1" and our own gethostname result. A remote host stays as it is, with any '/' turned into '_' so it stays a single file name. An empty or unparsable display gives an empty key. I'll make this a static `DisplayKey` on SingleInstance so tests can call it directly, and free the host string xcb allocates.

For the folder, the runtime-dir lookup is the reason copies miss each other, so I'll use a fixed per-user folder, /tmp/lumivore-<uid>, exposed as `Folder()`. Because /tmp is shared, I'll create it with 0700, open it with O_DIRECTORY|O_NOFOLLOW, and accept it only if it belongs to getuid() and has no group or other bits. Then I'll create the marker with openat relative to that descriptor, so the checked folder is the one I write into. If the folder cannot be used, I keep today's fallback and run as the first copy. A missing marker must never stop the program from starting.

The header needs the two new static declarations, and the build must link libxcb for this file, though the X11 layer probably does already. In main the marker is now created after the platform connects. A second copy activates the running one through the platform it already holds, and with no display at all the program exits before reaching the marker. That means an empty key should only show up when the scripted test desktop is in use.

Tests should pin that ":0", ":0.0", "unix:0", "localhost:0" and the machine's own hostname with ":0" all give "local:0", and that ":1" differs. A remote host should keep its name, and an empty string should give an empty key. For the folder, two instances on equivalent display spellings should exclude each other. If the folder is pre-created with group or other permission bits, or replaced by a link, the instance should report acquired rather than fail.